During a scan-into run the preview does not stay in step with the intake. Each page goes onto the view as soon as the device delivers it, but it is written to disk later, on the page write queue. So when the window hears that a page has been taken (post_new_image), the view may be showing some other page. It can also show pages the odd/even filter drops or that fail to save. The view should show exactly the page the window has just heard about, for numbered files and for one multi-page file, so the preview matches what was saved.

Right now on_newImage calls keepLatestPage(page) for every page of a scan-into run. It does this as the page arrives, before queueIntake hands it to m_pageWrites. The write itself runs later on a queue thread through takeIntoScanInto, and takeIntoScanInto only gets page->image. Nothing ties the view update to the write. It runs at delivery time and on the delivery path, so it counts pages that evenOddKeeps throws away and pages whose NyImgFmt_SaveImage fails. When a later page arrives before an earlier one is written, the window hears of page n while the view already shows page n+1.

I want the view updated at the point where a page is actually taken, on the write queue and in scan order. So I drop the keepLatestPage call from on_newImage. takeIntoScanInto, writePageFile and writeToMultiPageFile will take the IntakePage by reference instead of a bare NyImage, and the queued lambda passes *page. That means whatever showWrittenPage needs beyond the image, such as whether the page is owned, comes along with it. The header declarations change to match. In writePageFile I call showWrittenPage after a successful save and before emit post_new_image, so any listener, even one connected directly on the queue thread, finds the view already on that page. In writeToMultiPageFile it goes after ++m_scanMultiPageCount, which only happens once the early return for a failed write is past. Filtered pages return before either writer runs, so they never reach the view.

I considered keeping the call in on_newImage and having the queue emit later. That still lets the view run ahead of the writes, and it still shows filtered pages, so the natural place is next to the successful write. I still need to check that showWrittenPage is fine being called off the GUI thread. Either it passes the image to the view in a thread-safe way, or it copies what it needs while the page is still alive. This matters for unowned pages, where the device's own buffer is in use. I also need to check whether the multi-page path emits post_new_image for each page or only when the file is completed. If it is only at completion, what the window hears of there is the finished file rather than the page.

The insert-scan case and the m_scanInsertPos bookkeeping are untouched. The only difference is that the view update happens before the emit.

The test alternates printed and empty sheets, using blank_frames on the simulated scanner with a start delay so the window keeps up. It runs once for numbered files and once for a single PDF. It listens to post_new_image with a direct connection. When the signal fires off the GUI thread, it queues a check of the view's image: whether the central region of the image has enough dark pixels. The recorded sequence should alternate in step with the pages. Signals emitted on the GUI thread, like the finish naming the PDF, are ignored, so only per-page intake counts.